The default scenarios for Tarquel Clock and Tarquel HaltGlimmer are written out twice: once in the tool that plays a plug-in and prints what the player saw, and again in each plug-in's golden-transcript test. The two copies have already drifted. For the clock, the tool sets the game time after the first frame, while the test sets it before. The golden transcripts are meant to pin down exactly what the tool shows, so the tool and the tests must run one scenario from a single definition. The tool's printed timeline of player actions must keep working.

Today `Play` loads the plug-in, makes a `Timeline`, prints the title and runs frame 0 itself. It then calls a `std::function` that receives both the `Host` and the `Timeline`. `PlayClock` and `PlayHaltGlimmer` each pass a lambda that drives the scripted steps and calls `timeline.Note` before every player action. The clock lambda sets 07:05 and releases `kPageUp` at 3 s and at 5 s. The HaltGlimmer lambda prints the vehicle and trailer ids, then steps through getting in, stopping, moving off, hitching, trailer stopping, and two `kF12` releases. The `DefaultScenarioMatchesItsTranscript` tests copy the same steps by hand, without notes.

These are two copies of the same script. They are already different: the tool runs `RunFrame(0)` before setting `clockHours` and `clockMinutes`, and the clock test sets them first. So the golden transcript is not guaranteed to describe what the tool shows. The fix is to have one definition of each default scenario, shared through a header in the emulator library, that both the tool and the tests call. I'll provide `PlayClockDefault` and `PlayHaltGlimmerDefault`, each taking a `Host&` and a `PlayerAction` callback. The callback is invoked with a description just before each player action. The tests call these with the host alone, so the callback needs a default that does nothing. The shared script also takes over the initial `RunFrame(0)`. That means `Play` stops calling it, or the first frame would run twice. The shared clock script has to choose one order for setting the clock and running frame 0. I'll look at which order the current golden transcript was recorded with, so the test keeps passing without regenerating it unless I mean to.

I could instead have the scenario functions take a `Timeline`. But `Timeline` is local to the tool, and the tests don't want notes at all. A plain callback taking a string keeps the library free of the tool's printing. In `Play`, that callback becomes a lambda calling `timeline.Note(host, what)`. Since `Play` now just forwards to a free function, its parameter can be a plain function pointer, `void (*)(Host&, const PlayerAction&)`, instead of a `std::function`. The title also becomes a `std::string`, because HaltGlimmer's title now needs to be built at runtime.

The HaltGlimmer scenario used to print "vehicle %d, trailer %d" from inside the play lambda, and that doesn't belong in a shared script the tests also run. I'll fold those ids into the title instead. I'll read them from a default-constructed `GameWorld`, because the title is printed inside `Play` and the host doesn't exist yet when the title is built. That only matches what the host reports if the host starts from `GameWorld`'s defaults and the plug-in's load doesn't change those fields. That is probably true, but I'll confirm it. The output layout changes slightly: the ids move from their own line onto the title line.

Once the scripts move out, the `FrameRecord` and `KeyRelease` using-declarations and the `kPageUp`/`kF12` constants are no longer used in this file, so they go. The constants are probably still needed in the shared header's implementation. I'll check whether the test files still use their own `kPageUp`/`kF12`/`KeyRelease` anywhere else before trimming them. The comments describing each scenario's steps should move to the shared definitions so they stay accurate.

The tests to rely on are the existing transcript tests, now calling the shared functions. They should pass against the current golden files, and if they do, the tool and the tests are running the same script. Because the callback must fire before the action, not after, I'll also run the tool by hand and check that each note still lands before the frame that first shows the change.